A journal beside a file can be emptied or removed by one process while another is still reading from it to finish a stopped write. The reader then copies a truncated or vanished journal into the target. Journals that could only be emptied, because a sticky folder or another user's ownership blocked removal, are reopened and "retired" again on every look, with a misleading "Removed" report each time. Trailer reads also fail on a short read. On file systems without OFD locks, a live writer's journal is not recognised as held. Journals in use by a reader should be left alone, emptied journals should be ignored quietly, and reads should be robust.

Today `FindJournal` opens each journal beside a file through `OpenUnheldJournal` and reads its trailer. Anything cut, damaged or stale goes to `Retire`, which unlinks the journal or, failing that, truncates it. Nothing records that a journal is being read. A reader that `FindJournal` handed a good journal to, and that is copying it through `ApplyJournal`, can have it truncated underneath it by a second process that has just judged the same journal useless. Retiring also has only two outcomes, true or false. So an emptied journal is reported as "Removed", and on the next look it is opened again and retired again, because a zero-length file fails `ReadTrailer` and counts as cut.

I want readers to mark themselves. `FindJournal` will take a shared lock on a reader byte as soon as it opens a journal, and keep it for as long as the descriptor lives. That covers the reader that goes on to apply it. `Retire` asks first whether someone else holds that byte, and if so leaves the journal alone and reports `Held`. Where the descriptor may write, the retirer takes the byte exclusively, so that no new reader starts until it is done. Where it can only unlink, a query through `F_OFD_GETLK` is enough: a reader that opens the file afterwards keeps its open inode. Because OFD locks on the same open file description do not conflict, `ApplyJournal` can retire its own journal while holding the reader byte. When `Retire` returns `Held`, `ApplyJournal` sets errno to `EWOULDBLOCK` so that callers see why the journal remains. `Retire` grows four outcomes, and the reports distinguish "Removed" from "Emptied".

Emptied journals should cost only an `lstat`. `FindJournal` and a new `HasJournal` skip regular files of size zero. `RecoverBeforeWriting` also skips them, and unlinks those owned by the effective user, since nobody else can. There is a race: a journal can be emptied between the `lstat` and the reader hold. So after taking the hold, `FindJournal` runs `fstat` again and drops the journal if it is now empty. That `fstat` now happens before the inode comparison, which reuses its result.

Short reads are a separate weakness. `ReadTrailer` compares a single `pread` count against the wanted length, while `AddFileBytes` and `ApplyJournal` carry their own loops. I am adding a shared `GetAt`, mirroring `PutAt`, that loops over partial reads and `EINTR` and turns end of file into `EIO`. All four read sites will use it.

The liveness check moves into `IsHeldByWriter`. Where `TryLock` on the live byte reports `Unsupported`, it falls back to `flock`, which is taken and released immediately. I expect writers on such file systems to hold their temporaries by `flock`, but the writer side still needs a look. `TakeTurn` is exported too: it backs off up to 16 ms between tries and extends its deadline, capped by `longest`, while the turn holder is waiting on readers. The callers, and the constants `kReaderByte`, `kTurnByte`, `kWaitingByte` and `kWait`, belong in the header and the writing code, which I still have to check.

Tests should pin these cases down. A journal held by one reader, put to `Retire` through a second descriptor, stays whole and yields `Held`. An emptied journal in a sticky folder is skipped by `FindJournal` without any report, and `HasJournal` returns false when it is the only journal. `RecoverBeforeWriting` removes an emptied journal the user owns. `ApplyJournal` on a journal another process is reading returns false with errno set to `EWOULDBLOCK`.